When the program runs in German, Qt's own texts still appear in English. This covers the standard buttons such as "Yes" and the file, font and colour dialogs. The German interface ends up a mix of German and English. Qt's texts should follow the chosen language: German when German is chosen and English otherwise. Starting German more than once must not pile up duplicate translations.

Today CurrLanguage only steers our own strings through Tr. Nothing tells Qt which language it is in, so QCoreApplication::translate for contexts like QPlatformTheme or QFontDialog returns the built-in English text. My plan is a single function in the language module, called right after CurrLanguage is set in FormCreate and again when the test fixture resets to English. It loads qtbase_de from Qt's translations folder into a QTranslator. I make the translator a named child of the application. That way the next call can find it, and deleting it also removes it from the installed list. I could keep a static pointer instead, but a named child survives without extra global state. For English I only remove the translator. If the file fails to load, I delete the translator, and the texts stay English. If there is no application instance, I do nothing.

The test should walk German, German again, then English. Each time it checks the translated "&Yes" and "Select Font" and that at most one QTranslator child exists. The second German pass shows that nothing stacks, and the English pass shows that switching back actually removes the translator. The German checks probably need the qtbase_de file to be installed.